The control panel has no Mapping tab, so users cannot see or set where the tool maps on the screen and on the tablet. Add a Mapping tab with area choices, rectangle fields and preview pictures. Keep it hidden for Tablet PC digitizers, since the system maps those itself.

Today the main window's constructor only stores the application reference. The window handles four hideable tabs (stylus, puck, tablet, calibrate). It knows nothing about mapping rectangles or preview pictures. I want a mapping helper held as a member of the window, and the window should pass events to it: combo fills, rect fields, picture drags. The helper needs three things from the window: sending view operations, looking up named controls, and reading numbered strings from the "3001" table. I give it these as lambdas rather than a window pointer, so the helper stays independent of the window class. A string that fails to load should show blank, not fail, so I drop that lookup status and return whatever the buffer holds.

Other changes go with this. The slot array grows to five entries. IsTabletPcModel moves to one shared header. SetControlState now hides both the tracking group and the Mapping tab for those models. Tests should check two things. First, the Mapping tab is hidden for models 220–229 and 240. Second, when a string lookup fails, the label comes out empty.